The `vellumforge lsp` command still reports that it does no work in this build. A real language server needs to speak over standard input/output. Each message is a Content-Length header followed by a JSON body. Today the only way to serialise JSON is indented, multi-line pretty output. The server's message bodies should instead be emitted as single-line JSON with no white space between tokens.

Today JsonWriter always writes pretty output. In before_value it emits ",\n" or "\n" and then indents two spaces per open container. In close it puts a line feed and indentation before the closing bracket of any non-empty container. In key it writes ": " after the name. The LSP message writer I am adding frames each body with a Content-Length. A compact, single-line form is smaller and is the usual shape for these bodies. I would rather not write a second serialiser, so I give JsonWriter a compact mode as a defaulted constructor flag. Existing callers and to_pretty_json stay unchanged.

In compact mode before_value pushes only a comma when the container already has members, and still marks it as having members. close skips the line feed and indent. key uses ":" with no space. The after_key_ path and the top-level return happen before the compact check, so they still behave as they do now. Empty containers stay {} and []. A to_compact_json helper mirrors to_pretty_json. The test should pin nested arrays and objects, null, empty containers, and a string with an inner space that must survive untouched.